Several benchmark programs each carry their own copy of the same scaffolding: a millisecond timer, a helper that creates a sized file, readers for VmRSS and VmHWM in /proc/self/status, the peak-RSS reset through clear_refs, and the sequence that builds a fixture tree, creates an engine, registers the volume and fills in a collection job. The copies have already started to drift in small ways. I want the compaction benchmark to use one shared version of all this, like its siblings, so a fix lands once. Its output and command line stay the same.

Today the compaction benchmark defines everything itself. It has an `ms` timer over `steady_clock` and a `touch` that opens with O_CREAT and ftruncates to a size. It has `status_bytes`, which takes a key that includes the trailing colon ("VmRSS:", "VmHWM:") and scales the kB value to bytes, and `reset_peak_rss`, which writes "5" to /proc/self/clear_refs. In `main` it builds a fixture tree in a `TempDir` and creates an engine with `Engine::create({0, UINT64_MAX})`. It registers the root, then builds a `CollectionJob` from a budget key `{1, volume_id}` and the registration's parallelism and `enumerate_by_path`. The apply, path and collection benchmarks repeat most of this almost line for line. The collection one even has separate `rss_bytes` and `peak_rss_bytes` that hard-code the offset 6.

The fix is to move the benchmarks onto a common support header under bench. It supplies `Clock`, `ms_since`, `touch`, `status_bytes`, `reset_peak_rss`, and one call that builds and registers the fixture tree and hands back the engine, root, registration, job and registration time. I prefer this to a partial cleanup, such as sharing only the timer. The fixture-and-registration block is the largest duplicated piece and the one most likely to drift, for example if the budget key or job fields change.

The shared `status_bytes` takes the bare name ("VmRSS", "VmHWM"), so every call site in `measure` drops the colon. I should check that the helper adds or matches the colon itself, so "VmHWM" cannot match some other line by prefix alone. `measure` keeps the same logic. It resets the peak, reads RSS and the prior HWM, times the function, and reports HWM above RSS only when the reset worked or HWM grew. So the peak numbers should mean what they meant before.

The lifetimes need care. `root` becomes a reference into the returned bundle, which must also own the temporary directory. That bundle has to stay alive until `main` returns, because the fresh collection at the end walks `root` again. The compaction benchmark moves the engine into `WorkerState::create`, unlike the apply and path benchmarks, which only borrow it through `.get()`. So the helper's result has to let me take the `unique_ptr` out. That probably means it returns a pointer-like handle whose contents are not const, and I need to confirm the exact return type. `reg` and `job` become const references, so `reg->volume.volume_id` turns into `reg.volume.volume_id` in the compaction call and in `build_snapshot`.

The error paths lose their local messages: "fixture tree failed" and the registration error are no longer printed here. The shared helper probably prints them before returning empty, and I need to verify that so a failure does not exit silently with status 1. The headers drop `<fcntl.h>`, `<unistd.h>` and `<fstream>` along with the moved helpers, while `<sys/stat.h>` stays. I should also check that `std::unique_ptr` is reachable through an existing include. The usage message and the default of 1000000 entries stay as they are.

These are programs, not unit tests, so checking means running them. The build target needs the support library linked. A small run, such as a few thousand entries, should print the same fields as before. The compaction step should still report a plausible nonzero peak where clear_refs is writable, and zero rather than garbage where it is not. The fresh rebuild should give an entry count that matches the compacted report, as before.